When a host gives up on a MoveIt motion because move_group did not accept it in time, the motion blocks further moves until move_group answers. If that move_group dies or is restarted, the answer never comes, and Move stays unavailable for good. A process that gave up on a goal should be able to move again once the move_group that held the goal has left the graph. The test helper that gives up and ends needs a mode that proves this: it waits for that move_group to go, then plans and executes on whatever move_group serves the namespace.

Today the helper has two modes. `return` destroys the interface and returns. `exit` calls std::exit while the interface still exists. Both print "given up <error code>" after asyncExecute and then end. Neither covers the case where the process keeps running past a restart of move_group. On the host side, the move blocker asks goalsGivenUpOnSettled, and that only turns true once move_group refuses the goal or confirms a cancel. A move_group that leaves the graph does neither, so the blocker never clears. The interface is getting motionGivenUpOnPending. It is true only while the motion has no known fate and a move_group that may still run it is on the graph. The host switches to it both for resetting m_unsettled and for the blocker message.

I'm adding an `outlive` mode to the helper, because the new behaviour needs a process that survives the restart. After printing "given up", it polls motionGivenUpOnPending every 50 ms, for at most 90 s. It then prints "gone", or "still pending" if the deadline passed. Next it plans and executes the same target on the same interface and prints "moved <code>". Using the same interface object matters: it has to show that the old given-up goal no longer blocks it, and that the interface can talk to the new move_group. If planning fails, the plan's error code is printed and asyncExecute is skipped. The usage text and the header comment name the new mode. The mode then falls through to interface.reset() and returns 0.

A test should start move_group, make it slow to accept, run `outlive`, and kill and restart move_group. It should then expect "gone" followed by "moved 1". It should also expect no "still pending" while a move_group holding the goal is still alive.